The configuration tests all work on one shared session, `tested`, from the support headers. Each test has to remember to call `reset_program_state()` before it starts, and a forgotten call lets one test's readings and displays leak into the next. The reset also restores only three fields, so the rest of the session can carry over from an earlier test. Each test should instead begin with a fresh program session on its own, and should keep exactly the same expectations about readings and displays.

Today the display tests are plain `TEST` cases. Each begins by calling `reset_program_state()`, which copies `default_config` into `tested.config` and clears `config_processed` and `digi_path_count`. The lambdas passed to `capture_output` capture nothing, because `tested` is a namespace-scope object they can name directly. Every test depends on that shared global and on each author remembering the reset. The reset also covers only three fields, so anything else in the session is never restored. I want each test to own its session, so Google Test's per-test construction does the resetting.

The support header will provide a `config_test` fixture that holds a default-constructed `session tested` member. I will move `working_image()` and `read_config()` into it as members, since both touch `tested`. In this file I alias `Displays` to `config_test` and turn both tests into `TEST_F`. I considered a `SetUp()` that calls the old reset, but that keeps the global and its partial reset, so a member object is cleaner. Because `tested` becomes a member, the lambdas must capture `[&]` to reach `this`. Without that they will not compile. The other users follow the same pattern. ConfRefusals becomes an alias. The golden tests derive from the fixture and move their text helpers in. ConfValues becomes a fixture class that owns `read_text` and `field`.

Loops that read several files in one test, such as the refusal and ambiguity cases, still need a fresh state on each pass. There I assign `tested = session{}`, which assumes `session` is assignable and that its default is the defaults with nothing read. That is probably true, but I should confirm it in the session header. The tests should keep pinning the same text: the display of unterminated fields and odd values, and the exact path-edit table. They should pass unchanged, and pass in any order.